The Home Assistant alarm binary sensors for a station only get a state when the next alarm event arrives. Until then, after a restart of either side, they show unknown even though the alarm may already be raised. Each alarm sensor should show its true state from the start.

Today each alarm binary sensor in discoveryConfigs uses the "alarm" topic. Its template renders ON or OFF only when value_json.alarm matches its own alarm name, ON if the event is raised and OFF otherwise. Events are not kept for later, so a sensor that subscribes later has nothing to read until something changes. The retained status message, on the other hand, is always there. I want the binary sensors to read the status topic and look up value_json.alarms[name]. That means the status has to include an alarms map with every configured alarm, which still needs checking in the status producer. The last will has no alarms key, so I guard the template with "is defined" and let it render empty. Home Assistant ignores an empty result, and availability already shows offline at that point.

In the test, the non-measurement branch is now keyed on state_topic equal to statusTopic, not the alarm topic. For those entities it checks the exact value_template for the 'loud' alarm. Every other entity still goes through the sound_pressure, dBA and measurement checks.